The control's timer tests are a row of near-identical functions. Each builds a harness, writes Interval, Enabled or DoTimer, lets some seconds pass and counts ZeTimer events, and they differ only in those numbers. The rules under test are hard to see among the repeated setup, and adding a case means copying a whole test. I want the timer rules stated once, compactly, as scenarios that read like a table. A failure should still name the scenario and step. The 999 ms tick source, DoTimer False stopping the timer and the loaded-control case must stay covered.

Right now there are separate tests for interval zero never firing, firing every interval counted from creation, a write to Enabled restarting the count, DoTimer False stopping the count and True resuming it, and a lowered interval still firing. Every one has the same shape: put a property, call h.ticks(n), check h.eventCount("ZeTimer"), and repeat. Three of them also check things that are not event counts. EveryIntervalTicksFromCreation advances the clock by 998 ms and expects tickCount() to stay at 0, which shows the tick source is 999 ms and not a second. DoTimerFalseStopsAndTrueResumesTheCount checks that timerRunning() is false. Only the interval-zero test calls initProperties(); the others do not.

The five count-only scenarios become data. Each step is a small record: an optional property name with a value, a number of whole-second ticks, and the cumulative event count expected afterwards. A null property means "just let time pass." One loop runs every scenario on a fresh ControlHarness, so counts never leak from one scenario to the next. The alternative is a parameterized gtest fixture, but that brings more machinery than five short scenarios need. Plain vectors with SCOPED_TRACE(name) match the table style I am applying elsewhere, for the file patterns and Like patterns.

The checks that do not fit the table go into one separate test. It covers the 998 ms non-tick, timerRunning() going false after DoTimer False, and tickCount() staying 0 with interval 0. I keep the 998 ms check right after Interval is set to 3, with no ticks between them, so it still shows that nothing counts short of 999 ms. The tickCount() check with interval 0 moves here too, as ten ticks before any Interval write. That means it now runs without initProperties() and without DoTimer written to True. I should confirm the harness's default state gives the same answer, because that is a slightly different condition than before.

One difference needs care. The table calls initProperties() for every scenario, so the every-interval, Enabled, DoTimer and lowered-interval scenarios now start from initialised properties when they did not before. The expected counts stay the same: 0 then 1 then 3; 0, 0, 1; 0, 0, 1; and 0, 1, 2. That should hold if initProperties() leaves DoTimer on and Interval at 0, but I will confirm it when the tests run. The values are now written as Variant(3) rather than Variant(int32_t{3}). That is probably the same type, but I should check that Variant's constructor takes a plain int that way. LoadedControlTicksWhateverItsStoredDoTimer stays as it is.

Edge cases come from the loop itself. The expected count is cumulative eventCount, not a per-step delta, so the table values must be read as running totals. An ASSERT_TRUE on a failed put returns from the whole test function, which skips the remaining scenarios. That is acceptable because a rejected write makes the rest meaningless, and the streamed property name points at the step. In the lowered case the event shows up after one tick at the new interval, not on the write alone.

The tests should pin down the rules from the scenario comment. The count starts at creation, restarts on an Enabled write, pauses under DoTimer False and resumes with True, and catches up after a lowered interval. Interval 0 never fires. The dedicated test should still pin the 999 ms period and the stopped-timer state.